The host schema tests are wordier than they need to be. Where a failed schema creation is checked, two separate assertions test that the connection left its transaction and that no schema exists. Neither says that both facts together mean the script's earlier work was rolled back. In the consistency rules, three near-identical SQL strings differ only in table name and expected row count, which makes the real pattern (192, 64 and 16 rows per controller) harder to see and to change. I want these tests tightened to state their intent compactly while checking the same things.

In the failed-schema test the script runs after a conflicting doors table has been created. After that the test asserts separately that conn->inTransaction() is false and that hostdb::hasSchema(*conn) is false. Together these two facts say one thing: whatever the script had already created went back with the rollback. As two bare assertions they carry no message, so a failure would not say why it matters. I fold them into one EXPECT_TRUE that needs both to hold and carries the message "what the script created before is rolled back". Other test files are being tightened the same way. A possible cost is that a failure no longer shows which half broke, but the message names the intent, and the check for the controllers table stays as its own assertion.

In expectCompleteAndConsistent, three rules follow one template. Each counts the rows per controller in controllerstdcontrolzones, controllermastercontrolzones and expoutputs and compares against 192, 64 and 16. I drop the three literal strings from the initializer list and append them after it from a small table of (table, rows) pairs, built with QStringLiteral and arg, the same way the ry%1 rules are already appended in their loop. The table name goes through QLatin1String because the pair stores a const char*. The SQL each rule yields must match the old text: the alias z, the controllerid = c.controller_id join, and the "<>" comparison.

Order matters only if something reports rules by index. Probably the check runs each rule as a query that must return no rows, so moving these three rules to the end should be harmless, but I still need to check how rules are consumed. Nothing else has to change, and the tests must pin down exactly what they pinned down before.